The C++ sources for the camera IP dialogs follow no single layout. Some lines run well past the column limit the rest of the code keeps to, such as long connect() and showMessage() calls. Constructor initializer lists use a leading-comma style. One-line bodies like the destructor take four lines. Continuation lines of long boolean expressions are indented in different ways. This makes diffs noisy and reviews harder. I want this file, and its sibling dialog and control sources, brought to one consistent formatting style, with no change at all in behaviour or in any user-visible text.

Today ConfigureDialog is laid out by hand. The constructor puts each member initializer on its own line with a leading comma. The destructor, which only does delete ui, is spread over four lines. The connect() for btnUseCurrentIPSettings runs past the width the rest of the project keeps to. So do the "Set IP Configuration failed!" call to showMessage() and the success message built from two adjacent string literals. In _isDataModified() the chain of || comparisons is indented to line up under the return expression. Elsewhere in the code, continuation lines are lined up under the expression in the same way.

Nothing here is broken. The need is consistency. The same habits appear in ManualForceIPDialog, MainDialog and the GenTL control source. Those files also have over-long tr(...).arg(...) chains, four-line trivial functions like Init() and dotted(), and `template<size_t N>` with no space before the angle bracket. Each file has drifted in its own way, so any later edit tends to pull in unrelated whitespace churn. I want one style applied across all of these files at once, so later diffs only show real changes.

I will reformat the whole file mechanically rather than fix only the worst lines by hand. A partial fix would leave the leading-comma initializers and the aligned operator continuations as a second style sitting next to the new one. For this file that means the following. The constructor signature wraps after the device parameter, and the initializers join one line after the colon. The destructor collapses to a single line. The long connect() and showMessage() calls wrap at argument boundaries. The || continuations in _isDataModified() take the standard continuation indent. The same rules go to the other dialog and control sources so they all match.

The edge cases are the places where reflowing could touch meaning. The success message is built from two adjacent literals inside QStringLiteral. Those literals must stay byte-for-byte the same, including the <p align='center'> markup and the <br> tags; only the break and indentation between the two pieces may move. The failure message text, the title, and the argument order in showMessage() must not change. The SIGNAL and SLOT macros stringify their arguments, so the text inside them must not gain or lose spaces. Wrapping the call outside the macro parentheses is fine. The bit tests on gev.currentIpConfig (0x1, 0x2, 0x4) and the bool() casts stay exactly as they are. Only their position on the line changes.

Across the other files I need the same care with the tr() strings. In the setcap hint in MainDialog and the address-check messages in the control class, the .arg() calls move to their own lines. They must still bind to the same tr() result. The ternary in onRefreshCameraList() must keep the same branches. `_ZrDeviceInfo empty {}` becoming `empty{}` is spacing only and still value-initializes the struct.

To check this, the project should build cleanly, with no new warnings, before and after. Ideally the object code for each reformatted file stays the same, since only whitespace and line breaks move. By hand, I would open the configure dialog and confirm that the persistent IP, DHCP and LLA checkboxes still load from the device. I would also confirm that the success and failure messages appear with the same wording, and that the dialog still reports modified data correctly. Any existing tests around the address checks should pass unchanged.